A letter or sign typed among the digits of a product or remainder row reads as 0. That lets "13" minus "13" written as ".o" pass as a remainder of 0. Such a row should be marked wrong, and the pupil should be told which character does not belong there and that only digits go in the row.

The judge reads a row through anchoredValue. Any cell character that is not a digit counts as 0. So in the 1313 : 1 sheet, a remainder row ".o" under "13" gives D equal to N − W, and j.right comes out true. Worse, if it were judged wrong, the message would speak of subtracting or of columns, which misleads the pupil. The judgement therefore needs its own mistake kind and has to record the first offending character, so the explanation can quote it. Blanks (spaces) must stay allowed, and cells right of the anchor are not read, so the scan goes only from the anchor leftwards.

Both product and remainder rows need the check. In the remainder row it should come before the Stellenwert/Abziehen choice. In productMistake it comes after the divisor check. The explanation text gets a shared helper. In this file of explanation cases, I add one where the remainder row holds "o" under "13" in the 1313 sheet. It should pin down the exact German message quoting that character.